When a time option such as -TimeStart or -TimeLength gets a value in seconds too large to hold in microseconds, or a value like "nan", the conversion is undefined behaviour. Such values should be refused with a clear "out of range" error, and the option already set should stay unchanged.

SecondsOption parses the argument as a double, then multiplies by 1000000.0. It rounds the result with nearbyint and casts it straight to long long before passing the digits on to ParseOption. For 1e300, infinity or NaN, that cast is undefined. I check the rounded double before casting. It must be at least -2^63 and strictly below 2^63, and I build the bound with ldexp so it is exact. I write the test as a negated "inside the range" comparison so that NaN fails it too. A failure logs "Time out of range for <opt>: <arg>" through LogHandlerError, so the usual "Failed to set value" line still follows it.

The test file should pin down the exact message for "-TimeLength 1e300". For "-TimeStart nan" it only needs to assert a non-empty error. After both failures, RecordingTime should still be 1250000, the value set earlier in the test. That shows a rejected value leaves the option as it was.